When a TLS channel on Windows is destroyed, it is supposed to tell the peer that it is closing the connection before the socket goes away. Today that goodbye message probably never goes out, so servers likely see the TLS session end abruptly, as if the stream were cut. The destructor should send a proper close notification whenever Schannel produces one, while the handshake behaves exactly as it does now. The handshake state also keeps a copy of the peer host name that nothing reads, and that copy should go.

The destructor builds a shutdown token with ApplyControlToken and then calls InitializeSecurityContextW on the existing context to produce the close-notify record. It passes &s.context as the input context but nullptr as the output context. For any call after the first, Schannel expects the output handle to be the same context that goes in. With nullptr there, the call probably fails with a parameter error, so the status is neither SEC_E_OK nor SEC_I_CONTINUE_NEEDED. The code then takes the else branch, frees any buffer, and sends nothing. The handshake loop is probably fine because it passes the context correctly. Only this teardown call is wrong.

The fix is to pass &s.context as the new-context argument too, matching the handshake loop. I don't want to allocate a separate handle or drop the shutdown step. Reusing the same handle is what the API expects for a continuing context, and the destructor is about to delete the context anyway.

While I'm here, SendTokens takes an array and a count, but both callers pass exactly one buffer: &out in the destructor and out with 1 in Handshake. The loop, with its running "sent" flag that skips later sends after a failure, handles cases that never happen. I'll replace it with a helper that takes one SecBuffer by reference. If pvBuffer is null it returns true. If cbBuffer is zero it counts as sent without touching the socket. Otherwise it returns the result of socket.Send. In every case with a buffer it calls FreeContextBuffer and clears pvBuffer. For a single buffer this keeps the old behaviour: a failed send still frees the memory, and an empty buffer is freed and counts as sent.

State::host is assigned from check.hostName in Handshake and then never read in this file. The name the handshake actually needs comes from check directly, so I'll drop both the field and the assignment. I still need to grep the project to confirm nothing else touches State::host, though State is private to the channel so that's unlikely. The include order also wants tidying, with base/utf8.h ahead of the os/win32 headers.

A test should open a channel to a local TLS peer, finish the handshake, destroy the channel, and check that the peer receives a close_notify alert before EOF instead of a bare connection close. The handshake path needs a regression check too. A normal handshake still has to succeed, and a deliberately failing one should still send its alert token before returning TlsFailure::kHandshake, since that path now goes through the new helper.